The editor dialogs (component info, module information, component settings, parameter names and controller bindings) read the patch engine's slot tables, parameter names and kinds, controller map and module strings straight out of its public fields. A host that restores a project can replace that state from its own thread while a dialog or the module view is reading it. The engine's state is being made private so that it can be guarded. The dialogs must keep showing and saving the same information through the engine's own interface, with no visible change for users.

Today every dialog procedure in this file treats `PatchEngine` as a plain struct. `ComponentInfoProc` reads `selected_slot`, then calls `dispatch[slot]` with `record[slot]` to fill the info buffer. `EnsembleInfoProc` hands the `name`, `author` and `description` character arrays straight to `SetDlgItemTextA`. `FillSettings` dereferences `descriptor[slot]` and casts `record[slot]` to the constant or slider record. The parameter and controller code indexes `parameter_names`, `parameter_kinds` and `controllers` directly. `OpenSettingsDialog` pokes at `module_view`. None of this goes through the engine, so the engine can't control when its tables are seen or replaced.

That is the underlying problem. A host restoring a project may swap the slot tables from another thread. The module view's painting is moving to read them under an edit lock, and constant records are moving to being renewed through the engine rather than written in place. As long as callers hold raw pointers into public arrays, none of that can be enforced. So the fields become private and callers use accessors: `Descriptor(slot)`, `Record(slot)`, `Dispatch(slot)`, `ParameterName(p)`, `ParameterKind(p)`, `Controllers()`, `ModuleName()` and its siblings. Editor-only state such as `selected_slot`, `module_view` and scroll and wire-drag values sits behind `Editor()`. I'm keeping this file a mechanical translation. The dialogs still read the same values at the same points. Whether each dialog also needs to hold the edit lock is a separate question I'd want to look at, not fold in here.

The one place that needs real care is parameter names. The old code got a possibly-null `const char*` and substituted "" itself. `ParameterName` returns a `std::string` by value, so I can't just take `.c_str()` of the call and keep the pointer. The string has to live in a local (`parameter_text`) for as long as `parameter_name` is used in the `snprintf` branches. That applies in both `FillSettings` and `InitControllerRow`. The null-to-empty decision presumably moves into the engine. I should confirm `ParameterName` returns an empty string for an unnamed parameter, because the `parameter_name[0] == '\0'` check that picks `kUnnamedParameterEntry` depends on it. For the `ModuleName().c_str()` calls passed directly as arguments, the temporary survives until the call returns, so those are fine as written.

In `ParameterInfoProc` the old code skipped `SetDlgItemTextA` when a name was null. Now it always sets the text, possibly to empty. For a freshly created edit control that leaves the same empty field, so the user sees no difference. The kind fallback when the combo has no selection still keeps the engine's current kind, now read via `ParameterKind(i)`. `Controllers()` has to offer both a const view, for `Get`, `ReceivedCount` and `LastReceived` on a const engine, and a mutable one, for `Set` in the OK path.

The same rename has to reach the other users. The module view's hit testing and painting use `SlotCount()`, `Descriptor()` and the `Editor()` fields, and painting takes `LockEdits()` around the slot loop. The table settings dialog uses `Descriptor`/`Record`. The module round-trip test reads the table back through `Record(3)`. The cascade engine helper now sets constant values through `RenewRecord` instead of writing into `record[f]`. Anything else that touched these fields directly will stop compiling, which is the point.

For tests, the existing round-trip test already pins that records read back through the accessor carry the same table data. I'd add a check that an unnamed parameter comes back from `ParameterName` as an empty string and a named one round-trips its text. The settings and controller lists depend on exactly that distinction. I'd also check that `Controllers().Set` followed by `Get` returns the binding. That way the dialog's save path is known to reach the engine's real map and not a copy.